The file-system abstraction (file opening, creation, replacement) lives inside the builder, so other tools in the project cannot reuse it and would need their own copy. Move it into the shared base layer. The builder should keep working exactly as it does today on top of the shared version.

Today the folder scanner takes a builder-local FileSystem reference, alongside base::FolderLister and base::Console. It keeps that reference in files_ and passes it through ScanSourceFolder, which uses it to read Native.ina. With the interface moving to the base namespace, I only need to change the type name in the FolderScanner constructor, the member, and the ScanSourceFolder definition. The scanning logic and the error codes stay untouched.

I am not keeping a using-alias in builder. An alias would hide where the type now lives, and the headers already spell out base:: for Console and FolderLister. The header, ReadNativeInfo, ArchiveWriter, BuildEnvironment, the tests that call base::SystemFileSystem(), and the fake file system all need the same rename so everything builds. Tests should still pin the existing scan results and the 0x1000000 missing-folder message, with the fake moved into base.